Every data-aware control (the edit, memo, check box and combo box) carries its own copy of the same focus-leave logic. Each writes the field when focus leaves and, if the field rejects the value, takes focus back and rethrows. The copies have already drifted: only the edit also selects its text before refocusing. Any new data-aware control has to remember to copy this block, or it silently loses its pending value. I want this write-on-exit behaviour to live in one place and apply to every field control automatically. Controls should still be able to prepare themselves for the user's retry after a refusal.

Right now TDBEdit, TDBMemo, TDBCheckBox and TDBComboBox each override Dispatch and catch CM_EXIT. They call FDataLink->UpdateRecord() inside a try, and on any exception they call SetFocus() and rethrow before forwarding to their concrete base (TCustomEdit, TCustomMemo and so on). TDBEdit differs in two ways. It calls SelectAll() before SetFocus() in the catch. It also handles CM_ENTER by loading the field's edit text under a TShowingScope. All four already derive from the TFieldControl<Base> template, which owns FDataLink, so the shared behaviour belongs there.

I'll give TFieldControl a Dispatch override that runs the CM_EXIT update and then calls Base::Dispatch. Not every Base is necessarily a windowed control with focus semantics, so I'll guard the block with if constexpr on std::is_base_of_v<TWinControl, Base>. That keeps instantiation valid for a non-windowed base. SetFocus has to be called as this->SetFocus() because it's a dependent-base member. For the per-control difference I'll add a protected virtual hook, ExitRefused(), that defaults to doing nothing and is called before refocusing. TDBEdit overrides it with SelectAll(). A hook is better than leaving TDBEdit with its own full CM_EXIT copy, because that copy is exactly the duplication I'm trying to remove.

TDBEdit keeps a Dispatch override, but only for CM_ENTER, and then it forwards to TFieldControl::Dispatch rather than TCustomEdit::Dispatch. Otherwise the shared exit handling would be skipped. The Dispatch overrides of the memo, check box and combo box are deleted entirely, along with their declarations in the header, which also needs <type_traits>. I should probably check whether other TFieldControl users (grids, lookup controls) had their own exit handling that now runs twice, or that gains behaviour they didn't have.

Ordering is preserved: the hook and the refocus happen before the rethrow, and Base::Dispatch is not reached when UpdateRecord throws, which matches the old code. Tests should cover several cases. Leaving each of the four controls with a value the field refuses should keep focus there and propagate the exception. For the edit, the text should also be selected. A valid value should be written on exit, and CM_ENTER should still load the edit text.